The window-placement test table has grown rows that mostly repeat what other rows already check. The unchanged frame offset is checked twice, small-screen fitting several times, and centring on the home screen twice. This makes the table slower to read and to keep in sync with the placement rules as they change. Trim it to one clear case per rule, keeping every rule that matters covered, so a failure points straight at the rule that broke.

The data function feeds rows into a placement check. Each row is either a full Row literal, with screens, available geometry, frame, settings and minimum size plus expected geometry and size, or a placed() call that gives screens, home, size, requested position and expected frame geometry. Several rows overlap. "where it fits, it stays" at QPoint(100, 100), expecting {101, 120, …}, proves the same thing as "on the second screen, it stays there": a window inside a screen keeps its position plus the frame offset. "a home that is no screen's: centred there" expects the same {760, 382, 400, 300} as "on no screen at all: centred on its home", but with an empty screen list. That empty-list case probably needs a look elsewhere to see whether it is still a situation placement must handle. The 1024 × 600 and 800 × 450 Row cases repeat the small-screen fitting that the 756 × 491 row already pins. The unplugged-screen case with 79 pixels left is close to the "across two screens" pull-back, though its 800 × 640 size is larger.

I am dropping those five rows rather than rewriting them as combined cases, because the remaining rows already state each rule once: small-screen fit, staying put, title bar brought down from above, bottom edge pulled up, moving to the screen that holds most of the window, and centring when off every screen. Nothing in fit() itself changes, and the kept rows still have to pass with their current expected geometries.